While listening, the mouth trails the sound. Audio reaches the player tens of milliseconds after it was heard, and a composed frame appears on screen later still, so the lips look late. The mouth should line up with the heard sound. Gestures should follow only settled sound classes, not provisional ones.

Today followHeard starts each spring move at the latest of three times: when the sound was heard (nowMs minus agoMs), heardMs_, and shownMs_. paintEvent stamps shownMs_ on every paint. Because of that floor, any lateness older than the last painted frame is thrown away, so the input buffer and the analysis window are never made up. The frame is also composed for t, although it is seen a little after t. On top of that, every heard frame, provisional or settled, fires life_.speechSound when its viseme changes and speechWord when it carries an accent.

I will drop shownMs_ and bound the catch-up by a fixed longest reach of 100 ms. This lets most of the delay be recovered, while a stalled input cannot make the spring jump far back. The min with nowMs and the max with heardMs_ still keep fromMs monotone and never in the future. In currentPose, speechMouth_ is sampled 15 ms ahead, but only when listener_ is listening and speechActive_ is false, so scripted speech is unaffected. Settled frames drive the gestures only. Other frames drive the mouth. Someone still needs to check whether the shownMs_ member has other users before I remove it. Tests should pin three things. First, fromMs never falls before nowMs minus 100 or before the previous heardMs_. Second, settled frames leave the spring alone. Third, the lookahead applies only while listening.